The board viewer can open, print and search a layout, but nothing it knows about the board can be saved as data. Users who need a bill of materials, a placement list, a netlist or an IPC-D-356A test netlist have to copy the information by hand. The File menu should offer these four exports. They should be usable only while a layout is loaded, and each should ask for options and a target file before writing.

Today `createActions` builds the File items (open, close, printer setup, print view and so on), and `createMenus` lays them out with separators. `ShowButtons(on)` enables or disables the layout-dependent actions and submenus, such as `ZoomMenu` and `WindowOpenMenu`, when a layout is loaded or closed. The header now has an `ExportMenu` and a four-slot `ExportItems` array ordered like `ExportFormat`, with `exportFormatOf(i)` mapping a slot to its format. So I fill the array in a loop rather than writing four hand-named actions. Each title comes from `exportTitle(format)` plus "...", and the status tip reuses the title minus its last word, lowercased, for example "bill of materials" from "Bill of materials (CSV)". That keeps the wording in one place, the exports code, so it can't drift. I need "exports.h" for `exportTitle`.

The submenu "&Export" sits in File after Close, between separators, just before Printer Setup. The main form connects each item to `mExports->run`. In `ShowButtons` I enable or disable every export item and the menu itself, so the exports are closed off with no layout loaded. The GUI test drives alt+f, e, Return, so the "&Export" accelerator and Bill of materials being the first item must hold. It then checks that the written CSV has the "Quantity,Designators,Value," header and at least two rows, each with a quantity of at least one.